The channel vocoder costs too much CPU, especially with many bands, and changing settings (band count, formant ratio, sharpness) is slower than it needs to be. It should get faster in both the per-sample processing and the coefficient setup. The sound must not change at all: output has to stay bit-for-bit the same as the band-by-band description, and identical on machines with and without AVX2. Freeze, per-band gates or no gates, band counts that are not a multiple of eight, and odd block lengths must all behave exactly as they do now.

Right now processBands reads every group of eight bands into a GroupState array sized by maxGroups. For each sample it walks all groups, advancing the analysis filter, envelope, gate and both carrier filters, and adds into one pair of eight-lane accumulators. With many bands that means ten live vectors per group, far more than the registers hold, so the state spills and reloads on every sample. In setup, each band calls makeBandPass and then sets the same coefficients into carrierBandsL and carrierBandsR one band at a time. That means a scalar sin and cos per band.

I want to turn the loops inside out. Each group will run over the whole piece of at most pieceLength samples with its state in registers. Each sample's eight-lane partial sums go into per-sample accumulator arrays accL and accR. Then a final pass sums lanes in order and adds into outL and outR. The summation order stays the same: for each sample the groups add in group order, then the lanes are summed in order. The first group starts each sample's lanes as Lanes{} plus its product, exactly as the old zeroed accumulator did, so a negative zero still turns positive the same way. With zero groups I fill the accumulators with zeros, so the output gets zero added, as before. The state is stored back per group with the same `used` count, so padding lanes are still never written.

There are two smaller arithmetic savings. The first relies on b2 being exactly −b0. Then b0·x + s1 equals s1 − b2·x bit for bit, because negation is exact, so one product can feed both y and the second state. I need to confirm b2 really is set to exactly −b0 everywhere coefficients are made. The second is the gate. The gate target is fixed for the whole piece. If one smoothing step leaves the gate's bits unchanged, every later step will too, so I can hold it instead of stepping it. I test that once per group with a bitwise compare of the whole vector, not a float compare, so −0/+0 and NaN lanes can't make a moving gate look settled. That choice goes in as a template parameter, so the settled path has no gate arithmetic at all.

For setup I'll compute all angles first, then the sines and cosines in plain arrays the compiler can take eight at a time, then the coefficients once, and copy them to the right channel. The catch is that a vectorised sin or cos must give the same bits as the scalar call that makeBandPass uses. Otherwise the filters change by an ulp and so does the output. This needs a check against makeBandPass for every band, not just an assumption.

The wide-lanes build attribute on process is being replaced across the project by running the body through wideLanes::run with ROSTVERK_LANES_BODY, as the reverb and echo do. Setup now has vector work too, so it gets the same wrapper. The always_inline helpers then inline into a body compiled for the right width. This probably needs the wrapper's header included here and nothing else.

Tests should compare the output and stored state against a straightforward band-by-band reference with exact equality. They should cover band counts of 1, 8, a non-multiple of eight and the maximum, block lengths that aren't multiples of the piece length, and freeze on and off. Gates should be tested as null, settled and still moving, including a gate that settles partway through. The tests should run on both the AVX2 and the narrower path, and should check that setup's coefficients match makeBandPass exactly for both carrier channels.